When packing a large table, the row dataset stays in memory until the whole binary packet has been written. For a while the rows and their full binary form are both resident. The rows should be freed as soon as their packet has been exported, so big tables need less peak memory.

PackTableRows stamps the rows unless the table is kElsewhereTable, then calls WriteComponent(*rows, binary) while still owning the dataset through the unique_ptr, and only afterwards calls rows.reset(). The comment claims each stage goes as soon as the next one holds its bytes. Here that happens only in a coarse sense: the dataset lives through the entire write, including any internal intermediate buffers, and is dropped only after WriteComponent returns. I want WriteComponent to take ownership of the rows so it can release them the moment their packet is exported, before it finishes building the binary string. So the call becomes WriteComponent(std::move(rows), binary), and the explicit reset goes away.

WriteComponent's signature has to change to accept a std::unique_ptr<TClientDataSet>, and it needs to destroy the dataset right after the export step. Any other callers probably need updating or an overload. ReturnFreedHeap(binary.size()) still runs afterwards. A test should pin that the binary output is unchanged and that the rows are destroyed inside WriteComponent, before it returns.